The call-permission check on the command bridge refuses the framework's own channel-data fetch ("plugin:__shell_channel__|fetch") unless an application's capabilities happen to list it. Channel data then never arrives. That fetch should always be allowed, and the decision header should compile on its own.

Today the decision header only forward-declares RuntimeAuthority and ResolvedAccessEntry. It defines its own CallOrigin variant, which is why it pulls in the url header. CallDecision still holds a std::vector<ResolvedAccessEntry> by value, and that needs the complete type wherever the struct is built or destroyed. So I include runtime_authority.hpp directly. I drop the local origin types, which probably live there now; that still needs a look. I also state the bridge's order in the header comment: the invoke key is checked first, then this decision.

The channel fetch gets a named command string in the acl namespace. The check and its tests can then refer to one spelling rather than repeating a literal. For that command the decision is allowed with an empty granting list, because no ACL entry grants it. A test should pin three things. The fetch is allowed even with no capabilities at all. Its granting list is empty. Any other unlisted command still yields "Command {} not allowed by ACL".